The help dialog's list of the four file statuses shows the wrong picture next to some of the texts. The second hint ("Can not get file information…") shows the icon for a successful change, and the last two are off as well. Each hint should show the same icon the file list uses for that status, so users can match what they see in the list to its meaning.

TForm4 gets the status icons as a list indexed by status and builds its hints by looping status 0 to 3. It pairs statusIcons.value(status) with the text at the same index in statusTexts. That array runs in the order unchanged, unreadable, changed, change failed. But the file list's statuses are probably numbered unchanged (0), changed (1), change failed (2), unreadable (3). So every hint after the first is matched with the wrong icon. I want to keep the order the texts appear on screen and only fix the pairing. So I'll turn the array into small records, each holding an explicit status number and its text, and loop over those. I could reorder the texts to match the icon order instead, but that changes the dialog's layout. It would also leave the mapping hidden in array positions again.

To test this, statusLine needs to name the line widget "StatusHint" and the picture label "StatusPicture". The test can then find each line and its picture without relying on how the layout is built. The test should pass four solid-colour pixmaps in status order and check that there are exactly four hint lines. For each line it finds the text label, which is the QLabel that isn't the picture, and checks that the centre pixel of the picture is the colour expected for that text. That pins every text to its status icon whatever the display order.